Flush() promises that every committed write is durable on disk, but it can return success while some commits still sit only in the write-ahead log. This happens when another reader holds an older snapshot. Flush should not report success until the commits are really in the database file. The header's list of error codes is also stale. It should document the errors callers actually get and state plainly what durability a commit gives.

Flush() currently runs "PRAGMA wal_checkpoint(PASSIVE)" through Exec. A passive checkpoint does not wait for readers, so frames past an open reader's snapshot stay in the log, and the call still succeeds. Commits are synced to the log only at checkpoints, so that leftover is not durable against a power loss. I will call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL instead. It waits, within the busy timeout, for those readers. I prefer it to "PRAGMA wal_checkpoint(FULL)" because the pragma probably reports a blocked checkpoint as a result row rather than an error code, so Exec would hide it. The C call returns a plain rc that I can pass to Fail. I still need to check that Fail maps SQLITE_BUSY to ERROR_BUSY. The early return when depth > 0 stays as it is.

In the header I add ERROR_INVALID_HANDLE and ERROR_BUSY to the list. I drop ERROR_NO_MORE_ITEMS, since the enumerations fill vectors; I should confirm nothing still returns it. I also add one sentence on durability: a commit survives a crash of the process, and Flush makes it survive a power loss. The DamagedDatabase test deletes the -wal file after Flush. Its 2000 writes should go in one Transaction so the checkpoint has a single commit to move. The test must assert that Flush succeeds before the log is removed.